The sparse candidate-weight computation returns only averages over all candidates. Users want an optional per-candidate breakdown: each candidate's animal identifier, its own weights and related quantities such as its relationship diagonal. This lets individual animals be inspected or exported. Existing callers should keep working unchanged, with no per-row cost when the breakdown is not requested.

Today sparse_candidate_weights collects candidate indices from ped.cand, gets the per-candidate variance blocks from candidate_variances, and feeds each block to a WeightAverager that was built from only ped, k0 and pedigree_file. Only averager.averages() comes back, so each candidate's own weights are lost. To emit per-candidate rows, the averager needs more inputs. It needs the original animal identifier, so the pedigree reader has to keep line[0] in a new ped.ident array and raise its memory check from 4 to 5 int32 columns. It needs traits.g0 to turn a candidate's variance block into weights. It needs the candidate's a_diag entry from cv, passed in add().

I am adding an optional output pointer, std::vector<CandidateRow>* rows, rather than changing the return type. I place it before stats, defaulting to nullptr. Callers that pass stats positionally, such as the benchmark main, must now pass nullptr for rows. A test should check three things. A null rows pointer gives the same averages as before. With rows requested there is one row per candidate, in candidate order, carrying the right ident. Each row's weights should average back to the reported averages.